The page-building helpers find record data by string names: amount record types such as "L1", text record types such as "I4", and text layouts passed as separate objects. A misspelled type, a slot number taken from the wrong record type, or a text row read under the wrong layout still compiles and fails quietly at run time, usually as a zero or a blank. Record types, slots and text row shapes should be checked by the compiler, so that such mix-ups fail to build and pages cannot read the wrong data.

Today the Context helpers take a const char* record type and an int slot. The calls slot(type, k), slot_sum(type, a, b) and has(type) forward straight to v.amounts(type) and v.has_amounts(type). Text access takes a model::TextLayout plus a row index and returns an untyped model::TextRow. Officer holds two TextRows, and the free function slot(c, type, k) wraps c.slot in an amount field. Nothing ties a slot number to its record type or a row to its layout, and a missing amount just reads as 0.

I am templating these helpers on the record type. slot and slot_sum take model::Slot<R>, so R is deduced from the slot and the string name goes away. has<R>() and text_rows<S>() name the type explicitly. text<S>(i) returns model::Text<S>. Officer becomes a Text<I4Officer> paired with a Text<I4Office>. I could keep the strings and add runtime checks, but that still fails late. Typed slots make a wrong pairing a compile error. The free slot field has to move into the header as a template. It captures c by reference, as it did before, so the Context must still outlive the field.

Every caller has to change, including officers(), the I3 flag helpers (now via I3First::flag), empre_text and empre_date (now typed field enums), and the other page and generator files, which probably still need a look. Tests should check that typed slots read the same rounded value and sum as before, that an absent record still gives 0, and that officers still pair row i with row i+1.